The station monitor reads the console's published station state from its own thread. Nothing yet checks that this state follows a running job report by report: progress, a retry starting and clearing, an NVM phase change, and the job's end. Nothing checks either that a click which redraws the configuration flow, such as unchecking another port, leaves the published slot as it is. That click must not put back an older slot state or drop the platform and port names. We want a test that pins this down, so the monitor never shows stale or missing facts while a job runs.

The session's `Published()` returns a `PublishedStation` snapshot. It holds the platform, the records pointer and one `PublishedSlot` per slot, slot 1 first. Each slot carries its port, its `SlotStatus` and its NVM phase. Workers' reports reach the session on the window's thread through `PostedConsoleSink`. The session then updates the slot model, and the monitor reads the snapshot from elsewhere. Redraw paths, like a port check going off, rebuild parts of the flow. Those are the places where a copy of the slot could be taken from an older point, or built without the station's facts. Click dispatch is moving to shared routes, and the session's handlers are spread over several source files, so I want this behaviour pinned by a test and not left to trust.

I'll drive a real job as far as a held step, using the existing `PtyStation`, `RecordingHost` and a `GateStep`. While the gate waits, I can send reports by hand through the sink interface with the job's `JobRef`: `StageStarted`, `WriteStepStarted`, `Progress`, `RetryState` and `NvmPhaseChanged`. Since the job stays open, I can look at the snapshot between them. After each one I compare the published slot field by field with `slot_status()[0]`, covering phase, percent, stage, retry, finished, passes and over. I prefer comparing against the model over hardcoding the expected texts. It keeps the rules of `SlotStatusModel` in one place, and it tests exactly the property I care about: what the monitor sees equals what the model holds. A few direct checks are added so the comparison can't pass by both sides being empty: percent 37 and then 64, a non-empty retry text, and the NVM phase equal to `kWaitingForOthers`.

Edge cases: a retry is cleared with zero counts and an empty reason, and the snapshot has to follow the clearing too, not only the retry. For the redraw, I simulate the click the way a window does it. First the host's PORT2 check is set off, then `OnPortCheck(2, false)` runs, while slot 1 is mid-job at 64 percent. After it, the published percent must still be 64 and the platform still "Tessel_M1". Every comparison with the model also checks that there are `kSlots` entries and that slot 1's port is "COM5", so a rebuild that loses the ports shows up at once.

At the end I release the gate with `SUCCESS` and pump until the model reports the slot over. Then the snapshot must show finished and match the model again. I also check a slot that no report touched, the eighth. It should keep the port from the start port entry, "COM12", and not be marked started, so a republish doesn't drop or mix up the other slots.

If the test fails on the redraw step, the fix is in the redraw path. It should copy the current slot states and station facts into the snapshot, not rebuild them from an older copy.